The SpO2 report text-fit test keeps its own hard-coded list of eight languages, and it has its own code to copy the language folder and load a translation. It also finds and runs pdftoppm itself to turn the printed PDF into a paper shot. If a language is added to or dropped from the shipped set, this test silently stops matching it. The same setup and shot logic is probably repeated in other report tests. The test should cover exactly the languages the product ships and should reuse shared test support for language setup and paper shots.

Right now the fixture's SetUp copies res/spo2/Language from SourceFolder() into the temp folder and deletes the "source" subfolder. It then calls LoadLanguage, passing an empty name for English and "<name>.lng" for the others. The suite is instantiated with a literal Values list: English, Chinese_Simplified, Dutch, French, German, Italian, Spanish, Russian. A lambda uses the raw parameter as the test name. On the paper side, the test looks up pdftoppm with FindProgram and asserts that it was found. It builds an output path under shotFolder and runs pdftoppm with -png -r 100 -singlefile through RunProgram, then checks the exit code. None of this is specific to this test, and the language list is a copy of what actually ships, so it can drift.

I want the instantiation to come from a shared ShippedLanguages() source and a shared LanguageTestName printer. The set of tested languages then follows the shipped set rather than a copy kept here. The copy-and-load sequence moves into UseShippedLanguage, which takes the temp folder path, the product ("spo2") and the language name. That way the English-means-empty-filename rule and the removal of the source folder live in one place. The pdftoppm call becomes SavePdfShot(pdf, name, 100). It returns an empty string on success and a message on failure, and the test asserts that the message is empty. This keeps the 100 dpi resolution the test had before.

Some details need care. SavePdfShot receives only the shot name, not the shotFolder path the old code joined in. So the helper has to decide where shots go, and I need to check that it writes to the same folder the screen shots use. Otherwise the paper and screen images end up apart. The "tool missing" case used to be its own assertion message. Now it has to come back through the returned string, so the helper should say explicitly that pdftoppm is absent. LanguageTestName must still produce valid gtest names; names like Chinese_Simplified already are. ShippedLanguages probably reads the language folder, and its result must be ordered deterministically so the test names stay stable.

The includes change to match. RunProgram.h and SourceFolder.h are no longer needed here. ShippedLanguages.h and report/ScreenAndPaper.h come in, and the RecordingBytes include moves into sorted order. The helpers themselves, and any other report tests that copy this pattern, should move over as well. A small test for ShippedLanguages could check that English is always included and that every listed .lng file loads.